Several test sources do not follow the project's formatting rules. Some lines run well past the column limit, trailing comments sit after three spaces rather than one, a template header is split from its function, and long assertions wrap by hand in ways the formatter would not choose. This makes diffs noisy and leaves any formatting check failing. I want the test files brought in line with the formatter's output, with no change to what any test checks. That way later edits only show real changes, and the tree stays clean under the formatter.

The files-handling tests are correct but untidy. The `filesError` helper puts `template <typename F>` on its own line. The case-insensitive lookup table lists one `{asked, found}` pair per line. The assertion about a missing file keeping its spelling is one long `EXPECT_EQ` well beyond the width the rest of the code keeps to. Trailing comments such as "the existing spelling was kept" sit three spaces after the statement. The `filesError([&] { ... }).startsWith(...)` checks for the Chinese messages wrap by hand, with `.startsWith` dangling on a continuation line. The connection, splash and recordset tests show the same drift: overlong `EXPECT_EQ` and `ASSERT_EQ` calls, a one-line-per-case `switch`, and padded trailing comments.

The cause is simply that these files differ from the formatter's output. My fix is to run the project's formatter over each test file and take its output as it stands. That means the template header joins its function line, and comments get a single space before `//`. Long calls break after an argument, with the next line lined up under the opening parenthesis. When a lambda body in `filesError` will not fit, the lambda opens onto its own lines and `.startsWith` follows the closing brace. When it does fit once `EXPECT_TRUE(` breaks, the whole call moves to the next indented line.

I considered fixing only the lines that are clearly too long and leaving the tables alone. I also considered fencing the case tables with formatter-off markers so each pair keeps its own line. I prefer to let the formatter decide everywhere. Hand choices are exactly what cause drift, and protected regions tend to go stale. The cost is that the case table in `NamesThatDifferOnlyInCaseFindTheSameFile` gets bin-packed, with several pairs to a line. That is a bit less scannable, but the pairs are short and still readable, and the trailing comma after the last entry stays. In the splash test the `untouched` array comes out column-aligned, which reads fine. I accept the same trade in the recordset `switch`, where the one-line cases get split.

The edge cases are mostly about not changing meaning. The lines with Chinese literals such as "文件未找到", "文件已存在" and "文件正在使用" need care. I should check that the literals and the prefixes tested with `startsWith` are byte-for-byte the same after formatting, since the formatter only moves whitespace. Comments need the same care: "another spelling is the same file: no second entry" must keep its wording, and only the space before it may change. Breaking a lambda across lines does not change what it captures or runs, and `SCOPED_TRACE` placements stay where they are.

This is not limited to one file. The connection, splash and recordset tests carry the same overlong calls and padded comments, so they get the same pass in the same change. Otherwise the tree keeps failing a formatter check. I should run the formatter over the rest of the test sources too, and probably the main sources as well, rather than assume these files are the only ones that drifted.

No new test is needed, because no behaviour changes. What the existing suites must pin down is that the result is identical. Every `FilesTest` case should still pass, including the case-insensitive lookup, copy-over-existing-spelling, the Chinese error prefixes and busy-holder refusal. After that, running the formatter again should produce nothing further to change.